The audio test helpers expose two functions for checking whether a tone is present: one returns the raw Goertzel power and the other compares it against a threshold. Tests only ever ask the yes/no question. I want the helper header trimmed to that single check, keeping its normalisation and threshold exactly as they are. This is part of a wider tidy-up of the test code.

Right now `tonePower` runs a Goertzel filter over the samples, normalises the power by the square of the sample count so that a full-scale sine gives about 0.25, and returns that number. `hasTone` simply checks whether that power is above 0.002. Keeping `tonePower` as a separate public helper adds surface nobody needs. I'm assuming nothing else calls it, which I still have to confirm by searching the project, because removing it would break such a caller. Folding the filter into `hasTone` leaves one function with one documented meaning. The comment will cover both the amplitude threshold of roughly 0.1 and how the power is normalised.

The arithmetic has to stay identical. That means the same coefficient of 2·cos(2π·f/rate), the same recurrence, the same power formula divided by n², and the same strict comparison against 0.002. I'll compute omega inline and mark the intermediate values const, but that is only cosmetic. An empty sample vector still divides zero by zero and yields NaN, so it compares as false, the same as it does today. The existing tap and recording tests exercise this helper, so they already pin down the behaviour: each tapped player's tone should be detected, and tones from other players should not be.